Synchronisation and item-listing calls in the database tree are hard to read and easy to get wrong. The sync operations take a bare integer for the location, where 1 means the version store and 2 means SQL Server, and the tree casts its location value to qint32 to pass it. GetItemInfo takes a run of positional booleans, so a call like `GetItemInfo(tag, key, false, true)` says nothing about which flag is on. The task is to make the sync side and the item-info flags explicit at each call site, so that a mixed-up argument cannot pass unnoticed. Behaviour should not change.

Today the tree's SyncroniseAction converts its SyncLocation with qint32(location) before calling SyncAdd, SyncChange or SyncRemove on the object, and the object interprets 1 as the version store and 2 as SQL Server. The header comments restate that mapping, and each caller has to keep it in mind. The two GetItemInfo calls in the tree, one in the lazy loader and one in InitDBT for the "Start" node, pass `false, true` as positional flags. The trailing `true`, include-nullable, is the same as its default. The object-side GetItemInfo also has a BlankNameText string wedged between its booleans, which makes positional calls riskier still.

My plan is to make the sync methods and GetContent take SyncLocation directly, with GetContent defaulting to VersionStore, and to pass an ItemInfoOptions struct to GetItemInfo. The tree can then call with `{.bIncludeNullable = true}` and leave the other fields at their defaults. I am choosing a struct with designated initialisers over more overloads or an enum of flags because it names each option at the call and keeps the defaults in one place. The enum value for the store is VersionStore rather than SourceSafe, so the Remove confirmation's `vss` test must compare against that name. The VSS/SQL wording in the message stays the same. The KOVRADatabase include moves to core/database, and I still need to check that every other includer follows.

Some things have to change together with this: the wrapper that forwards GetItemInfo and the Sync* calls, the object header, and the sync tests, which call SyncAdd(1) and SyncAdd(2) and must switch to the enum values. The tests should pin down that VersionStore adds from the server's text and SQLServer creates the object. They should also confirm that change and remove behave as they did with 1 and 2. The tree listing should still include nullable fields.